Some of the list painting code does not follow the project's formatting rules. Two text-drawing calls in the report list widget's header and row painting run past the line-length limit, so the formatter would rewrite them. Bring these calls in line with the formatter's output, with no change in behaviour, so the sources are consistently formatted and later changes don't pick up unrelated reflows.

In ReportListWidget::PaintHeader, the drawText call builds its flags inline. It takes the column's alignment from AlignmentOf(column.textFormat), masks out the vertical bits, then ORs in Qt::AlignVCenter and Qt::TextSingleLine. The argument list is wrapped by hand under the opening parenthesis, and the first line runs past the limit. PaintRow has the same problem: its drawText call, with AlignmentOf(column.textFormat) ORed with Qt::TextSingleLine, overflows. The problem is purely one of layout. The rest of the project is being brought to the same style, which probably means a narrower column limit, indented access specifiers, and short function bodies no longer kept on one line. These two calls are the spots in this file that don't conform.

I'll let the formatter decide where the lines break rather than choosing by hand. For the header, that means opening the call and putting each argument on its own continuation line. For the row, the three arguments fit on one line after the break. I could pull the flags into a local variable instead, but that is a code change for a layout problem, so I won't. The expressions, casts and argument order stay the same, so the painted output is identical. No new test is needed beyond the existing painting tests still passing and the format check coming back clean.